Several fields of the record editor misbehave. Pressing Enter in the reference or in an operation's service code can ask its question twice when the real message box takes the focus. The reference accepts characters that references never hold. An impossible date such as 31/02/2024 can be saved as no date at all. The NBS code and the employer's CNPJ are typed as bare digits, with no mask. A party code that is not a whole number is not clearly refused. Each case should behave correctly and be covered by tests on both sides, purchase and sale.

On the operations page, the NBS box today is a plain field limited to 9 characters. The employer CNPJ is limited to 14. The two date boxes carry a bare "99/99/9999;_" mask, which checks the shape of a date but not whether it exists. In the service code's event filter, Enter runs servicoSaida and then moves the focus to dbeID_NBS. Leaving the service field that way can fire its exit handling a second time. A real QMessageBox makes this worse: it steals the focus while the question is still open, so the field reports that it was left in the middle of the question. The offscreen test script never moves the focus, which is why the existing tests never see the duplicate.

To reproduce this, I want a script that acts like a modal box. It subclasses MensagensRoteiro. In pergunta it clears the focus from the current widget, answers, and then gives the focus back if nothing else holds it. With that script the new test types into the reference, presses Return and expects exactly one "Código não encontrado!\rDeseja incluir?". It then adds an operation, types "S1" into the service code, presses Return, and expects exactly one import question, with one operation row for S1 stored. On the page side, blocking dbeID_Servico's signals while the focus moves to the NBS field handles the exit that follows Enter. I am also bringing in QScopedValueRollback, probably as a re-entry guard for the exit that happens during the question. I prefer these targeted guards over dropping the exit handling, because tabbing out still has to run the lookup.

For the masks, I want NBS typed as "9.9999.99.99;_" and CNPJ as "99.999.999/9999-99;_", both still stored as bare digits. Everything that reads these boxes must strip the mask with soDigitos. That covers the NBS description lookup, the empregador delete button's emptiness check and, probably, the save path too. The test also reopens the record and expects "1.0101.10.00" in the box, so loading has to format the stored digits back through the mask. The CNPJ box exists only on the side that is not the sale, so the test asserts that presence against venda().

For dates, CaixaDeData replaces the raw mask on both date boxes. Saving must refuse 31/02/2024 with "Data inválida, por favor faça a correção." and leave the stored DATA_INICIO (2024-01-10) and the null DATA_CONCLUSAO untouched. The test checks each box in turn and clears it afterwards. It then checks that the leap day 29/02/2024 is accepted and stored, so the check is about real calendar dates and not a fixed rule of at most 28 days in February. The amendment test elsewhere repeats this on a newly added amendment row.

For the reference, typing "r!7@$." should leave "R7": uppercase, with punctuation dropped. I still need to look at where the reference field gets its validator. For party codes, "1A", "2.5" and "99999999999" must each fail salvar with "Código do <titulo> inválido!". The last one does not fit in an int. The record must keep ID_ADQUIRENTE 1 and ID_VENDEDOR 2. The test runs this for both the party and the counterparty. Because the refused edit is still pending when the editor closes, it answers no to the discard question.

The tests use the existing Editor fixture, parameterised over both sides. The service test inserts a SERVICO row first. The helper header from testsupport, Impressao.h, is added to the includes. Closing the editor at the end of the focus test needs one more "no" answer queued.